The audio callback both reads music samples and fills any shortfall with silence, but that logic is tied to SDL and can only be exercised through a live audio device. I want the read-and-pad behaviour available on its own, so it can be tested directly and reused.

Right now `effect` does three things inline before it advances the clock. It skips reading when `m_file` is not open, so a closed file never logs a warning. It clamps a negative `read` result to zero. It then uses `SDL_memset` to zero whatever the file did not fill, so SDL never plays stale samples. None of this depends on the callback itself, but because it lives there, no test can reach it without an SDL audio setup. I am moving it into a static `MusicStream::readSamples(file, buffer, length)`, and the callback will simply call that helper. I prefer this to mocking the callback, because the helper takes a plain `char*` and only needs a file object, and a static function carries no state it does not need.

The helper has to keep every edge case the callback handles today. A closed file must not be read and must yield an all-zero buffer. A failed read must count as zero bytes. A short read must zero exactly the remainder of the buffer. Inside the helper I will probably use a standard memset so the helper does not depend on SDL at all. Tests should start with a buffer prefilled with nonzero bytes and check three cases: a closed file gives all zeros and logs no warning, a short file gives its bytes followed by zeros, and a full read is copied intact. The new source and header files also need adding to the build.